During a stop or a route switch, the old proxy gives up the port, then finishes the answers it is still streaming. While that happens, `corvane status` reports it wrongly. When no PID file exists, status picks the first process it discovers for the port. That can be the draining proxy even when a fresh proxy already serves the port. When nothing answers, status says "running_unhealthy_discovered", which reads as if something were broken. Status should prefer the proxy that actually serves the port. When only a draining one is left, status should say plainly that Corvane is stopping and is finishing its in-flight answers.

Today `runStatus` handles a missing PID file by calling `CLIProxyRuntime::discoverStartProcesses(port)` and taking `processes.front().pid` as the discovered process. `statusPayload` then receives a bare `pid_t`. It has no way to tell a serving proxy from one that has given up the port. Discovery now records a `draining` flag per process, checked through `ProxyStop::isDraining`, so the information exists. Status just throws it away by keeping only the pid.

I'll pass the whole `DiscoveredProxyProcess` through, not only the pid. The selection rule is: take the first non-draining process and stop looking. Accept a draining one only as a fallback, and only when the probe found nothing reachable on the port. If the port answers and every discovered process is draining, the draining one is not what serves the port. In that case nothing is discovered, and status falls through to "running_unmanaged". That seems right, since the answer comes from something status did not find.

`statusPayload` also needs to change. In its discovered branch, a draining process gets its own effective status, "draining", and a text telling the user it no longer accepts requests and is finishing what is in flight. I considered reusing the unhealthy status with an extra note. That would blur two different meanings for scripts reading the JSON, so a separate value is better. The PID file branch stays first and is unchanged: a proxy named by a live PID file still reports as "running" or "running_unhealthy". The draining check only applies when that file is absent.

`statusPayload` is a public function, so any other callers and unit tests that pass a pid optional must be updated to the new parameter type. That needs a look. Tests should cover these cases:
- a draining process alone with an unreachable port gives "draining" plus that pid;
- a draining process listed before a serving one selects the serving pid;
- a draining process alone with a reachable port produces no discovered process;
- the text for "draining" includes both the pid and the port.